Every console test fixture builds, names and removes its own temporary folder. Each one does it slightly differently: some add a tick count to the name and some do not, some clear out leftovers first, and one keeps the folder when a test fails. The settings store fixture should share one common way to get a per-test scratch folder, so that the test files behave consistently and the boilerplate goes away.

StoreFixture's SetUp currently joins temp_directory_path with "kestavo-settings-" and the current test's name. It removes any leftover folder of that name and creates it fresh. TearDown removes it with remove_all, and ConfigPath joins "KestavoConfig.xml" onto m_dir. The stats, firewall-helper, headless and GUI fixtures repeat the same pattern, each with its own prefix. I am moving all of them onto a shared ScratchFolder helper in console/tests. Because that helper is a member object, its creation and cleanup follow the fixture's own lifetime, so SetUp and TearDown go away here.

Here ConfigPath becomes m_scratch.Path("KestavoConfig.xml"). The filesystem include goes too, and the fixture keeps m_host. I still need to check that ScratchFolder creates the folder on construction, picks a name unique enough for a fresh folder per test, and removes it afterwards. That matters because the old code cleared leftovers before each run. The existing StoreFixture tests should keep passing without changes.